Two things go wrong when asking a log stream where a byte lies. If the stream never started counting lines, `position_of` has no defined answer. After `close()`, the count drops the bytes read since it last caught up, so later positions are wrong. An uncounted stream should report line and column 0, and a closed counted stream should keep its true position.

Today `position_of` always calls `count_to(offset)` and then asserts `offset >= line_start_`. It does not check whether `count_lines()` was ever called. On an uncounted stream the result is probably meaningless, or the assertion fails. `close()` only closes the file; it never brings the count up to `offset()`. The count is otherwise advanced in `refill()` and `position_of`, so the bytes consumed since the last refill are probably lost once the buffer is gone. I'll have `close()` call `count_to(offset())` when `counting_` is set, while the bytes are still there. I'll have `position_of` return a zero position when not counting. Starting to count lazily from the middle of the log would give wrong line numbers, and the header comment should say that 0 means uncounted.

The test should pin both cases. One uncounted stream reads a sample and reports line 0. A second stream counts from the start, reads two samples from the numbered lines and closes; it should then report line 3, column 1. While I'm in the read-ahead tests, I'll also check the offset right after `skip_line` in the existing test. That pins that a move other than taking a sample lands where expected before the next read.